In the ThumbServer test AddressesDifferingInCaseHaveTheirOwnFiles, a failed fetch of either thumbnail is dereferenced right away, so the test crashes instead of failing cleanly. The test should report a clear assertion failure when a fetch comes back empty.

Right now the test calls fetch for the lower-case and upper-case addresses and reads ->width straight off each result inside EXPECT_EQ. fetch probably returns something optional-like. If either fetch fails, the dereference is undefined behaviour. That most likely takes down the whole test binary with a segfault or an abort. It does not produce a readable failure pointing at the missing thumbnail.

I'll keep both results in locals named first and second and ASSERT_TRUE that both are present before checking widths. ASSERT, not EXPECT, because the test must stop before dereferencing. I fetch both before the assertion, so the hits_ count still reflects two requests when things work. The width checks (2 and 3) and the hits_ expectation of 2 stay as they are. The companion install test already has a similar robustness fix so its canceller thread can't wait forever. It's worth scanning other tests for the same unchecked-dereference pattern.